The live modes now draw the articulated FAPs, which are corrected by the visemes, and the command line has no way to start them with the designed FAPs instead. That makes comparing the two, or getting the old behaviour back, awkward. Wanted: a `--designed` option that starts the continuous mode and playback drawing the designed FAPs.

The command-line struct Parancssor holds one field per option. There is sima for --smooth, elethu for --lifelike, and fields for the device choices and --list-devices. The usage comment at the top of the header lists the accepted options. Elsewhere, the live modes now read a global artikulacio that defaults to articulated, and a "&Artikuláció" check item in the Nézet menu toggles it. The mode comment says --designed should clear that flag at startup. I am adding a bool tervezett, defaulting to false, beside elethu, and adding --designed to the usage comment so it matches the help text.

I keep the struct a plain record of what was asked for, as elethu is. The parser only sets the field. Probably the startup code then clears artikulacio from it and syncs the menu check mark, and that still needs a look. The designed run (Enter) draws the designed FAPs either way, so this option does not touch it. A test should check that --designed sets only tervezett, that it works alongside FILE and --live, and that leaving it out keeps articulated drawing.